Captions in an owner-data list cannot be renamed in place. The list view already supports caption editing through OnEdited, but this model marks no cell editable. Renaming should work here the same way as in other lists, and the row should show the owner's updated text once the rename is done.

The owner-data model fills each row on demand through its fill callback and keeps one cached row (cachedRow_). It offers only display, decoration and tooltip roles. flags() never returns ItemIsEditable, so the list view's CaptionDelegate never starts an editor on it. Editing requires three things. Column 0 must be editable. data() must answer EditRole for the caption, so the editor opens with the current text, and must return nothing for sub-item columns. setData() must accept the commit.

The model stores no text of its own, so setData should ignore the value it is given. By the time it runs, OnEdited has probably already changed the owner's data. setData only needs to drop the cached row if it is the edited one, because that cache still holds the old caption. Then it emits dataChanged across all columns of the row, so the view asks the owner again. Invalid indexes, columns other than 0, rows past rows_ and roles other than EditRole all return false. dataChanged is declared in QAbstractItemModel, so emitting it from this class does not by itself need Q_OBJECT.

A test should check three things: that only column 0 is editable, that EditRole gives the caption for column 0 and nothing for other columns, and that after a commit the row shows the caption from the owner, not a stale cached one.